Archives made on Windows often carry member names that are not UTF-8: a tar written in the ANSI code page, or a zip that unzip renders as the letters of the OEM code page. After unpacking, these names stay as raw bytes, although on NTFS every name is Unicode. Today only the project import repairs them, in a step of its own, so other trees made plain keep broken names. A tree made plain should get the Unicode names its Windows tool meant, at any depth. Valid UTF-8 names must stay untouched, and a repair must never overwrite an existing entry.

Right now MakePlain sweeps a tree so that only regular files and folders remain, with plain ownership and modes and case twins merged. It does nothing about names that are not valid UTF-8. ProjectImport::Run repairs them with its own RepairMemberNames pass over the staging folder before SweepStagedTree. That makes the repair a property of one caller, not of what a plain tree is, even though "every name is Unicode, as on NTFS" belongs with the other guarantees in the plain_tree header.

I am moving the repair into plain_tree. When the Sweeper enters a folder, it first makes that folder plain, so it has S_IRWXU and entries can be renamed. Then it renames each entry whose name is not valid UTF-8 to codepage::AnsiToUtf8 of that name, using renameat2 with RENAME_NOREPLACE so a taken name is left alone. This runs before MergeCaseTwins, so a repaired name can meet its case twin under Windows folding. MergeFolder repairs both sides for the same reason before it folds names. The import's own call then goes away. I still need to check whether member_names has any other users, or whether it can be dropped.

Several edge cases matter. An invalid name may sit at any depth, including folder names on the path down. A truncated multibyte sequence is also invalid UTF-8 and gets read as ANSI like any other. The 0x80 byte has to map to the euro sign. A name whose repair is already taken keeps its raw bytes. I also need to look at how deep the walk can go when descriptors are scarce.

The tests should plant mixed names and check the tree that results. Grün in ANSI must become UTF-8, and a Japanese UTF-8 name must stay as it is. A nested folder chain with ANSI bytes at each level must be repaired all the way down. An ANSI König beside a UTF-8 König must stay twinned and unrenamed, and a cut sequence must come out as "æ—". A second test builds a chain of 200 folders, lowers RLIMIT_NOFILE to 64, runs MakePlain, restores the limit, and expects the deepest file under its repaired name.